The test fixture for the loader dialog is called LoaderDialogTest, and that name no longer lines up with the naming used elsewhere for the loader. It is the fixture reached through the main window's hand-over. Anyone filtering the test run by name, or looking for the tests of a class, finds these three tests under a name that does not match. The fixture and its tests should carry a name that follows the loader's naming, so the suite reads and filters consistently. Test behaviour stays the same.

The fixture LoaderDialogTest derives from windowtest::WindowTest. It drives the loader dialog through the main window's hand-over. Three TEST_F cases hang off it: UploadsAFileWholeOrSaysWhyNot, ALineLostDuringTheUploadSaysAtWhichPageItStopped and NothingGoesToTheClockUnlessAFileCanBeLoaded. Its name describes the dialog generically, but the class under test probably goes by a TF-prefixed name. I want the fixture to be named TFLoaderTest so that a gtest filter on that name picks these cases up. The neighbouring MainFormPtyTest already names its fixture after a form.

This is a pure rename. The class declaration changes, and so does the first argument of every TEST_F that uses it, because gtest ties each TEST_F to its fixture by that name and would fail to compile if one were missed. The SetUp body, the helpers such as writeFile, the folder member and the chosen variable stay as they are. The test bodies and their comments stay as well. I considered a typedef alias to keep the old name working, but two names for one fixture only adds confusion. Nothing outside this file should refer to a test fixture class.

What still needs checking is any CI script, documentation or --gtest_filter pattern that spells out LoaderDialogTest. Those would quietly select nothing after the rename, so I will search the project for the old string. No new test is needed. The proof is that the same three cases build and pass under TFLoaderTest, and that a filter of TFLoaderTest.* selects exactly those three.